The director needs a way to keep the game running while it does not draw anything. This matters for headless runs and for cases where the window cannot be drawn to. In that mode, scheduled timers should still tick with each frame's delta. Scene replacement should still go through the full enter, exit and cleanup sequence, and the frame count should still advance. Nothing should be cleared or swapped, and statistics should not be drawn. Once drawing is turned back on, the next frame should visit, clear and swap as usual.

The director's main loop does two jobs in one pass. It runs the scheduler and any pending scene switch, then visits the running scene, clears the view, swaps buffers and, when display stats are on, updates the draw statistics. A caller that only wants the game logic to advance has no switch for the second part. setDisplayStats(false) only hides the overlay, and stopping the animation stops everything, including timers and the scene lifecycle. So I want a separate setting on the director, setDrawingSkipped, that leaves the update and scene-switch half alone and skips the visit, clear, swap and stats block. Because the logic half must still run, setNextScene has to fire exactly as it does now, so that a replaceScene done during a skipped frame still produces a's exitStart, exit and cleanup, then b's enter and enterDone. The total frame count should keep increasing, because time is still moving.

The test needs to pin down several things. The scheduler sees deltas of 0.25 and 0.5. The scene log contains no visit entries while skipping. The clear and swap counts on the view stay at zero. g_uNumberOfDraws keeps a preset value of 7 even with stats on, which shows the stats path did not run. After drawing is switched back on, a single frame logs "b:visit", clears and swaps once, and brings the frame total to 3. The counter has to be unscheduled at the end so it does not leak into the next test.